Three billiard test files (disc_billiard_flat, rack_billiard, disc_billiard_gl) each carry the same hand-written test for starting without DISPLAY. Each checks exit status 1 and the exact one-line message. The copies can drift apart. The check should live in one shared place, so every program is held to the same message and status.

Today each of the three tests sets status to -1 and runs the program through RunWithoutDisplay with a 5000 ms limit. Each then asserts the status is 1 and the error text equals the program name followed by ": cannot open the window: DISPLAY is not set; an X display is needed" and a newline. Only the program name differs. A change to the wording would have to be made in every copy, and one could be missed. I am moving the body into an inline helper in the shared screen-test header, which the billiard tests probably already include. It takes the executable path and the program name. Each test then becomes a single call, and the test names stay as they are.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header has to include gtest. It also needs <string> for the program name. ASSERT_TRUE only returns from a void function, and the helper is void, so an early failure ends the helper, not the whole test. Here nothing follows the call, so that does not matter. The tests should still pin the exact full line and status 1.